Varnook writes some of its work files beside the source: the edited copy and the decoded WAV of an MP3. A source in a read-only folder therefore fails. All work files should go beside the output, where Varnook can already write. The names and their comments should say so.

Today the header comment of this file says the edited copy sits beside the source, and the Decode entry is described as an MP3 decoded only when its own WAV name is taken by the output. In the pipeline, DecodeTempPath builds from req.SourceFolder, so a source folder without write permission breaks the run. I am moving the decode path to req.OutputFolder. The lock then only needs to cover the output folder, and the lock header's comment changes to match. The Decode file also has broader uses now: any decoded or converted source, or a copy made to repair a header, such as a WAV whose RIFF size says 0. So its comment here should say that, and the file's opening comment should say every work file lives beside the output.

Names stay the same, so WorkFileName and IsWorkFileName are unchanged. One edge case is a source that sits in the output folder and is named like a work file. The sweep must skip it, which is why the sweep checks IsRunSource. A test should run on a source in a read-only folder. It should pin that nothing is written there and that the RIFF-repair case works.